The restore plan output and the snapshot comparison output each keep their own private copy of the same small loop. It turns every cell of a table row into its displayed form. If the two copies drift apart, a row would read differently in a plan than in a comparison. There should be one place that renders a whole row of cells for display, and both outputs should use it.

Today the files of RestoreOutput::planText and ComparisonOutput::text each define an anonymous-namespace shownCells. It walks a QStringList and passes each cell through BackupParameters::shown(const QString&). That function already owns the policy for how a cell reads: set labels, parameter labels and option names are translated, while numbers and module names stay as they are. The per-row loop is only the obvious lifting of that policy to a list. It belongs beside the single-cell function, not duplicated in each output file. I considered a shared helper in some output utility header, but BackupParameters is already included by both outputs. An overload of shown taking a QStringList keeps the call sites reading the same as the single-cell case.

The header needs QStringList included. The overload's body calls shown(cell) on a const QString&, which resolves to the single-cell version, so it cannot recurse. The write rows, notWritten rows and comparison rows all go through the new overload. A test should check that a list with a set label, a number and a module name comes back cell by cell, the same as calling the single-cell shown on each. It should also check that an empty list gives an empty list.